The live area's panels can be written to the saved screen file and read back, but nothing connects that saved form to an actual child panel on screen. On close, a panel's place in the split tree, move sides, cut direction, view, colour scheme, colour and selected sources are not captured, and at start they are not put back. A panel should return exactly as it was, with its sources following their recorder by serial number even when the recorders come up under different device numbers, and with sources of a recorder that is absent kept for later.

The layout file already has a SavedPanel record with edge indices, width and height parts, move flags, cut direction, view, colour scheme, colour and a list of SavedSource entries, and the reader and writer round-trip it. There are also helpers that turn a panel's source string into serial-keyed sources (sourcesToSave) and back into a device-numbered selection (resolveSources). What is missing is the step between a TChildPanel and a SavedPanel in both directions, so the file has nothing real to hold.

I want two free functions beside the file code: one that reads a panel into a SavedPanel given the recorders present by device number and any pending sources, and one that writes a SavedPanel's geometry and appearance onto a panel. I keep them out of TChildPanel itself so the panel class does not learn about the file format, and so the mapping can be tested with a bare panel rather than the whole main window. Applying sources is left out of the apply step on purpose: resolving them needs the recorders present in the new run, and the caller then feeds the resolved selection to AddSource.

Several details need care. FMoveSide holds integers per side while the record holds booleans, so I map non-zero to true and back to 1 or 0. The colour is stored as a plain RGB number, so I mask the alpha off when saving. Changing the view through setgTypeOfVidget probably rebuilds the panel's widgets, so I only call it when the saved view differs from the current one. A topIndex of -1 is a legitimate value and must pass through untouched rather than be treated as missing.

Sources are the delicate part. The source string has the form "|device;kind;index|...", and device numbers depend on which recorder answered first, so saving must turn device numbers into serials using the present list, and pending sources for a recorder that did not answer must be appended unchanged so they are not lost. On the way back, resolveSources gives both the selection for the new device numbers and the still-pending entries.

The test should build a panel with non-default values everywhere: an unusual FposPanel including -1, two move sides set, cut direction 1, the signalling scheme, a non-trivial colour and the bars view, plus a source string mixing channels, relays and inputs across two recorders. It checks each saved field, including that the view and scheme map to the expected numbers and the colour to 0x010203, and that sources come out in the expected order with the pending channel at the end. Then it writes a layout containing this panel to the file in a temporary home and reads it back; the other panels need an edge index set, since every panel but the first starts at another one's edge and the reader probably rejects a layout otherwise.

Finally it applies the read panel to a fresh TChildPanel, resolves sources with the two serials swapped between device numbers, and checks that position, move sides, cut direction, view, scheme and colour match the original, that the source string now names the swapped device numbers, and that the absent recorder's channel is still reported pending. The test file needs the child panel header and the new header included, and its opening comment should mention the child panel coming back.